When several pages are asked for in the document view one right after another, the view misbehaves. The report walk does exactly this: it opens records and then shows its report. A load that a newer request cut short still reports that it finished. That ends the loading early, runs waits meant for the newer page, and fires the completion signal more than once. Meanwhile the view can briefly fall back to the page it showed before, and the location it reports names pages that were never the target. After the burst, the view should report one completion, for the last page only. The location should name only that page, and late ends of replaced loads should change nothing.

Today the view tracks loading through QWebEngineView's loadStarted and loadFinished. loadStarted sets m_loading and clears m_paintedSinceLoad. loadFinished clears m_loading, marks m_hasDocument on success, runs and empties m_afterLoad, and emits documentComplete. No handler checks which load it belongs to. showFile sets m_loading itself and records m_loadedUrl before calling setUrl. When a second request replaces the first, the first load's end can arrive after the second was asked for. That ends the loading, runs the pending callbacks too early, and emits documentComplete for a page nobody wants now.

locationChanged ignores only empty URLs and m_loadedUrl. Any other URL the view reports is mapped through m_folders->pathOf and becomes m_location. While a replaced load unwinds, the view can report the page a replaced load left behind, so the location briefly names the wrong file.

My fix is to move to QWebEnginePage::loadingChanged, which gives a QWebEngineLoadingInfo carrying the URL of the load it concerns. A start still sets m_loading and clears the painted flag. An end counts only if its URL is the same page as m_loadedUrl, and all the old finishing work stays behind that check. I compare with the fragment removed, because the loaded URL's fragment may differ from what the view reports. The query must not be dropped, though: picture pages carry LibrarySchemeHandler::picturePageQuery. So showFile must set that query before comparing the URL with m_loadedUrl, earlier than it does today. I considered counting starts and ends instead. That is fragile, since I can't be sure a replaced load reliably reports a start and an end, while matching by URL asks nothing of that.

Locations also need care. I keep a new m_askedLocation, the file path behind the last request. When the view reports m_loadedUrl, m_location becomes m_askedLocation. Any other URL that arrives while m_loading is set is the fallback, so I ignore it. Only after loading ends does a changed URL, such as an anchor move within the page, map through pathOf. A followed library link (libraryLinkFollowed) also counts as a request: it sets m_loadedUrl to the link, and sets m_askedLocation to the file path with the link's fragment. Without that, the link's own load end would not match and would never end the loading.

There are edge cases. Asking again for the page already on its way would start a second load that replaces the first, so showFile returns early when m_loading is set and the URL equals m_loadedUrl. Going back to the page on show while another load runs must still work. Since m_loadedUrl then names that page, a late end from the replaced load does not match it. The header needs a forward declaration of QWebEngineLoadingInfo, the new member, and the new slot.

A test should load a page, then quickly ask for two or three others with short pauses, including the same page twice and a return to the first. It should check that the view is loading right after, and that throughout the wait the location only ever names the last page. Once loading ends, the text should be the last page's. After a further short wait, the location must be unchanged and loading still off, with exactly one successful documentComplete. The report scenario tests that wait for a page may also benefit from printing the location they actually saw.